The description of a source font (face name, point size, and the bold, italic, underline and strike-out styles) is spelled out field by field in several places: the generation options, the imported options and the command line's own argument record. Every reader of an imported options set must copy these fields one by one, and the copies already drift. The face and style should be one shared value that importing, generation and the command line all carry. The options import code should only read options from a block or a file name, leaving how they are put into generation options to the code that owns those rules.

Today TImportedOptions keeps Face, Size and four separate style booleans. ImportOptionsFromBlock fills the styles by masking Rec[2] with 0x01, 0x02, 0x04 and 0x08. ImportOptionsFromName walks the hyphen-free head of the name backwards and sets the booleans through an array of four pointers indexed like StyleNames. Its catch block for EGswError builds a Partial and copies Face, Size and each style by hand. The file also defines ApplyImportedOptions, the only part that needs creationrules.h, because it clamps values into FontSizeRange, OutlineRange and the other ranges before writing them into TGenerationOptions.

TGenerationOptions now holds its font as a Font member, so I give TImportedOptions the same kind of value. It is a TSourceFont that starts with an empty face and size 0, so an import never claims a face or size it did not find. HasFace and HasSize keep their meaning; the header comment should say that the face counts only when HasFace, the size only when HasSize, and the style always. I am not adding an optional per field. The flags already exist, and the fuzzer and other callers read them.

For styles I use SetStyleBits in both import paths. The block path passes Rec[2] straight in. In the name path, the loop ORs 1 << StyleIndex into a local byte, and after the loop I apply it once with SetStyleBits. This only works if StyleNames runs bold, italic, underline, strike-out, in the same order as the block bits 0x01 through 0x08. The old pointer array used that order, so the mapping stays as it was, but I should check StyleNames itself. I also need to confirm that SetStyleBits writes all four flags from the byte. If it only ever sets flags, a name with no style words would still leave every style false, because the font starts clear. I call it before the try, so the Partial in the catch gets the styles too. Copying Font as a whole is then enough: one assignment carries face, size and style, and HasFace and HasSize are copied next to it.

ApplyImportedOptions leaves this file, and its declaration leaves the header. That lets this module go back to reading only, and the creationrules.h include can go. The function should probably sit next to the creation rules, where the ranges live. Once moved, it must still apply face and size only under HasFace and HasSize, clamp the size to FontSizeRange, copy the style flags unconditionally, and reset the font type to Color4. Its callers need a look, including the fuzzer, which calls it and gains the creationrules.h include. Anything else that read Imported.Face or Imported.Size moves to Imported.Font. The command-line argument record also has its own copy of these defaults. It should hold a TGenerationOptions directly and take its help-text defaults from that record, so the advertised defaults cannot differ from the real ones.

For tests, block import should map each bit of Rec[2] to the matching style. Name import should pick up style words in any case, combined with a size and a multi-word face, and leave everything false when no style is named. When the options part of a name is malformed, the thrown EOptionsImportError should carry the face, size and styles found before the failure. The round-trip fuzzer, now drawing sizes and spin values within the real ranges, should keep confirming that a generated description imports back to the same font. It should also keep confirming that an imported face is always one of the installed faces.